Two kinds of file are read wrong today. MPEG-2 video stored in MP4 under the generic mp4v sample entry is reported as MPEG-4 Part 2, because only the fourcc is looked at. HEVC in MPEG-TS from x265 loses its picture information, because the encoder's long per-keyframe settings SEI pushes the slice past the bytes we examine. Both should be recognised and cut correctly, and both should be covered by the round-trip test suite.

Right now ReadMp4 takes the codec only from CodecFromFourCc on the sample entry type. mp4v is the entry for any MPEG visual stream, so MPEG-2 comes out as Mpeg4Part2. The real codec is in the esds objectTypeIndication: 0x20 is MPEG-4 visual, 0x60–0x65 MPEG-2, 0x6A MPEG-1, 0x6C JPEG. At present DecoderSpecificInfo skips that byte as part of kDecoderConfigFields. I'll replace it with ReadEsDescriptor, which reads the byte and returns the codec together with the specific info. I'll make the DecoderSpecificInfo descriptor optional, since MPEG-2 carries none. A descriptor that runs past its parent still fails. ReadMp4 overrides the fourcc codec only when the esds names a known one, so other entries and unknown object types behave as they do now. Any other callers of DecoderSpecificInfo probably need to move to the new function, and I still need to check for them.

On the TS side, PesFrameCollector looks at kFrameStartBytes = 2048 of each frame. x265 repeats about 2.3 KB of settings before every IRAP picture, which is more than that limit. I'll raise it to 4096 rather than scanning for the slice without a bound. The test list gains Mpeg2InMp4 and HevcInTs built from kTinySource. They pin down the codec detection and the keyframe cut for each case.